One assertion in the TargetPlanTest test for words resolving to addresses in typed order breaks the expected vector across lines in a way that does not match the project's formatter. Reformatting the file changes it, which makes for noisy, confusing reviews. It should be laid out the way the formatter wants, with no change in meaning.

The last expectation in WordsComeToAddressesInTypedOrderEachOnce checks that ChooseTargets with no words, all set to true and an empty TComputerList gives a single ResolvedTarget for "--all". It carries an empty address and the message "no workstation answered the discovery". Right now the call sits on the EXPECT_EQ line and the expected vector is split over two more lines, with the brace-initialized T placed on its own line. That is probably not what clang-format produces under the project's column limit, so running the formatter rewrites this block every time.

I'll lay it out as the formatter would. EXPECT_EQ stands alone with the open paren, then the ChooseTargets call on one line, then the whole parenthesized vector with its single T on the next. The parentheses around the vector stay, since the macro needs them to handle the commas. Nothing about the behavior changes. The arguments, the expected entry and the message text all stay the same, so the test pins down exactly what it did before.